Creating a database whose name differs from an existing one only in letter case (for example "Sales" when "sales" exists) succeeds today. The two databases then end up sharing each other's tables, so reads and writes silently land in the wrong database. Such a create should be refused with the usual "already exists" error (1801), and the message should name the existing database.

Today, beyond the identifier-length check, createDatabase refuses a name only when databaseExists finds it. Evidently that check does not catch a name differing only in case, because such a create goes through. Then the new database gets the next dbid below 31000. The trouble is storage: every table's SQLite name starts with its database's name, and SQLite compares table names ignoring case. So "Sales" and "sales" would collide on every table. I won't loosen databaseExists itself, because other callers may depend on its exact-match behaviour. Instead I'll add a separate query on master's sysdatabases that compares lower(rtrim(name)) against lower(?1).

It raises 1801, severity 16, and names the stored database, rtrimmed, saying the new name differs from it only in case. The right-trim on the stored name probably covers names kept with padding. The exact-match check still runs first, so its message is unchanged. A test should check that creating "Sales" beside "sales" fails with 1801 and names "sales", and that distinct names still succeed. I'll also tidy the include order while I'm in the file.